The benchmark times the layer and the bare GL baseline in separate runs, so drift between runs (clocks, thermal state, other load) skews the comparison. I want both measured frame by frame in turns, each in its own window, and reported side by side with their ratio.

Today the baseline opens its own window and GL context in BaselineOpen, and its frame functions draw into whatever context is current. That only works because each baseline benchmark runs alone, with no device window open. Once the layer's device and the baseline both stay open in one benchmark loop, each with its own window and context, every baseline call has to run against the baseline's context and then hand the layer's context back. Otherwise the layer's next frame draws into the wrong window.

So I am adding a use/done pair. The use call saves the current window and context, then makes the baseline's current if they exist. The done call makes the saved pair current again and clears them. Saving and restoring means the caller does not need to know the layer's handles. I also guard on null so the calls are harmless when the baseline was never opened.

BaselineOpen probably makes its new context current when it creates it. So I wrap the open in use/done, and also the close, so the layer stays current afterwards. The saved state is a single slot, so these calls must not nest.

A test should check that after done, the layer's window and context are current again, and that the layer's frames still present into their own window.